The per-axis chase step still copies the shot's velocity into locals and writes it back as a pair. That works around a store-forwarding stall in the move, which no longer happens because the move now reads VX and VY one at a time. The step should be plain again, with no change to the results.

Right now `PerAxisChase` copies `shot.VX` and `shot.VY` into locals and runs `ChaseAxis` on each. It then stores both back together. The comment says the move reads them back as one 8-byte load that stalls after two separate 4-byte stores. But the move in `MoveShot` is now built without the SLP vectorizer and reads VX and VY separately. So that comment is stale and the detour buys nothing. I should still check that the CMakeLists.txt setting really covers the file holding `MoveShot`. `ChaseAxis` takes position, target and speed by value and only the velocity by reference. Passing `shot.VX` and `shot.VY` straight in therefore gives the same values with no aliasing concern.

I am not touching `PerAxisAccelChase`. Its speed limit still reads VX and VY as one vector load, so its locals still matter, and its comment now says that the limit is the reason. A test should pin down that the per-axis mode produces the same shot positions and velocities as before. The frame benchmark for that mode should show no regression.